When a client fetches operation definitions from a server, the answer is already decoded into a document. Today it is re-encoded to JSON text only so the definitions reader can parse it again. That round trip is wasteful and can fail on its own. The fetched document should be readable as definitions directly.

Today DecodeOperations only takes text. It calls ReadDocument to get a DataValuePtr, then walks that document from the kOperations member on. In ReadOperations the fetched answer arrives as read.output, a document decoded by its shape. So the caller runs Json::Encode to get a string and then DecodeOperations to parse it back. That is a second full parse, it is a second way to fail, and it is the only reason that file includes json.h. I split DecodeOperations at the point where the document exists. A new overload takes DataValuePtr const& and holds the existing walk. The text version becomes ReadDocument followed by that overload, so its behaviour stays as it is.

The header comment should say that nesting for a passed-in document was bounded by the decode that produced it, because ReadDocument's checks no longer run for it. After that, ReadOperations calls the overload directly and drops the json.h include. A test should show that text and document inputs give the same definitions and the same failure messages, including a document without kOperations, which should produce the kDefinitionShape failure at "<root>".